The relay benchmark only measures the build it sits in. When I change how the service passes messages on, for example how a large request moves from one socket to another, I have to run the benchmark on the old build and the new one separately and compare the printed tables by hand. The two runs happen at different times under different load, so the numbers are hard to trust. I want an optional earlier build, named through a RELAY_BENCH_BEFORE environment variable that points at its bin folder. It should be measured in the same run as the current one, and its figures should appear beside the current ones with a now/was ratio.

Today `main` does everything in one pass and prints as it goes. It sets up a sandbox and a private pipe directory, and installs the product with `box.install_product`. It times five cold first runs. It starts the direct baseline thread `accept_direct` and the bare model server, then times warm runs beside the static C floor, direct and through the relay. After that come throughput at 1, 8 and 64 front ends, the 64 MiB request against a direct copy, and the service's idle and peak RSS. Each figure except the idle RSS is printed the moment it is known. That works for a single build, but it gives nothing to line up a second build against.

To get a before/after column I first need the figures as data, not only as printed text. I will pull the measuring into a function that fills a plain struct: the cold median, warm, floor and floor-via-relay medians, three-slot arrays of req/s and losses for relay, model and direct, the large and copy times, the idle and peak KiB, and an `ok` flag. Every early `return 1` becomes a return of that struct with `ok` still false. Printing then happens once at the end, in `main`, where both sets are at hand. The front-end counts move into a shared three-entry table so that the measuring and the printing agree.

Measuring another build also means installing from a chosen folder rather than from this build's outputs. A small installer will copy `trelmerge`, `zorv_service` and `fake_zorvexplorer` from a given bin folder into the sandbox's `bin` and `ZorvHome`, and add owner permissions. The current build uses the folder of `built_program("trelmerge")`. I still need to check that the service and the fake explorer really land in that same folder, as `install_product` probably assumes.

The earlier build cannot simply be measured by a second call in the same process. The `accept_direct` thread is detached and tied to one pipe directory, and `VARNEX_PIPE_DIR` is set process-wide, so a second pass would collide with the first. I could add teardown for the thread, but forking is simpler. The child measures the earlier build, writes the struct through a pipe, and calls `_exit`. The parent reads it and reaps the child with `waitpid`. The struct is plain numbers, so raw bytes are fine between a parent and a child built from the same binary. I flush stdout before the fork so buffered output is not printed twice. A short read, or `ok` false, counts as failure. The run then goes on without the column and prints a note to stderr. The child times only one cold run to keep the run short, while the current build keeps five. Because the child runs to completion before the current build starts, the two never compete for the machine.

In the table, a helper formats the earlier value and the now/was ratio. It returns an empty string when there is no earlier build, or when the earlier value is not positive, which covers an RSS of -1 from a failed read. It formats into a static buffer. That is fine because each `printf` uses it only once. The earlier peak RSS gets its own line. The pipe-directory line moves to the end of each measurement, so it is printed once per build.

To check this, I will run once without the variable and confirm the goals and verdicts are unchanged in substance. Then I will run with `RELAY_BENCH_BEFORE` pointing at an earlier build's bin folder, and confirm the before and now/was columns fill in. A bad folder should fall back cleanly to a single-build table.